This source file and several of its neighbours no longer match the project's formatting rules. Many lines run past the current column limit. Switch cases are written with the label and the return on one line. A few one-line function bodies are squeezed onto a single line. As a result, running the project formatter over these files produces a large diff, which buries real changes in review noise. I want the file reformatted to the current style, with behaviour unchanged: every string, condition and call should read exactly as before, laid out differently.

The file builds records of runs: section names, stamps for model files, data inputs, shocks and start files, plus some helpers like runTitle and simulationPhrase. None of that logic is in question. The trouble is layout. Several statements exceed the column width the formatter now enforces. Among them are the string concatenation in simulationPhrase, the CompareFileStamp forwarding call, the quote-stripping line in the file reader and the Usage test in the data-input loop. The switch in runTitle also keeps each case and its return on one line. So the formatter rewrites these lines every time it runs, and any real edit to the file drags that churn along.

The cause is probably a tighter style configuration that the code was never re-run through. I am applying exactly what the formatter produces rather than hand-wrapping lines to my own taste. The point is that a second pass finds nothing to change. The neighbouring files, including the still-OK checker, the sim record setup and the prerequisite plan, need the same pass in the same change. runName, usageWord and runOf get the one-case-per-line treatment. yesNo and runLetter get expanded bodies. The long label constants wrap onto a second line. Doing them together keeps the codebase at one consistent style.

Line breaks have to stay purely cosmetic. The string concatenations are the main risk. In simulationPhrase and in the "Problem updating Record of Runs file" message, the break simply moves the `+` operands between lines. The pieces and their order are unchanged, so the resulting text is identical. In the sim record file, the formatter splits the literal about the ending year into adjacent literals ending in "is " and "at ". Adjacent literals concatenate at compile time, and the trailing spaces are kept, so the message still reads the same. I need to check that no break lands inside an expression in a way that changes precedence. For example, the ternary passed to fileWithConstituents moves to its own line, but it is still the whole argument.

Short statements that already fit stay on one line, such as `if (name.empty()) continue;`. This confirms that the driver is the width limit, not a rule forcing braces or separate lines. Where a wrapped `if` body lands on its own line, I leave it without braces and indented under the `if`. That matches how the file already writes single-statement bodies elsewhere, for example `if (m_bot)` followed by an indented statement.

The decls table in InitSimRecord reflows from two entries per row to three. It is the same fourteen entries in the same order, so the array contents do not change. I only need to eyeball that no entry was dropped or duplicated in the reflow.

For verification, the code must compile cleanly and the existing tests covering run records, still-OK checks and prerequisite planning must pass unchanged, since nothing should alter behaviour. Running the formatter again over these files should produce no further edits. If there is a format check in the build, it should pass. A test that pins the exact text of the record-of-runs error message and the simulation phrase would catch any accidental change to string content from the rewrapping.